The main window class handles too much. The suggestion strip next to the entry line is a plain table widget, and the main window does all the work for it: sizing its cells for the font, filling them, resizing the strip and reading a cell back when the operator takes a suggestion. The Holzhammer score grid, the log grid's column fitting and rig following are in the same position. The strip should manage its own contents and width. The main window should only hand it the cells to show and ask for a cell's text. The strip must behave the same as it does today.

Today the entry-line code in MainWindow owns the suggestion strip's behaviour. `fillStrip` hides the strip and sets the column count to at least one. It sizes every column with `stripCellWidthFor` and puts in fresh items. It then resizes the strip to the total column width plus two frame widths, and shows it if asked. `stripCellWidthFor` measures the widest of the given cells together with the samples "MM88WW" and "DL/OE5XYZ/P" in the strip's font. It adds the focus-frame margin plus one on each side, and one pixel for the grid line when the grid is shown. The result is never narrower than `stripCellWidth`. A file-local `stripCell` helper reads row 0 of a column and gives an empty string when the item is missing. None of this depends on MainWindow state apart from the strip widget itself and that minimum width.

The setup in `createControls` shows the same coupling. It configures a bare QTableWidget with a single row, hidden headers, no editing, no focus, no scroll bars and a hidden start. So the strip widget's behaviour is spread across at least two MainWindow files and the header.

I'll move it into a `SuggestionStrip` widget. It gets a `fill(cells, show)` that keeps the fill-and-resize logic, and a `cellText(column)` that keeps the empty-string result for a missing item. Its constructor takes over the configuration from `createControls`. A free helper taking the table would also work, but the strip has clear state and invariants, so it is better as a type. The same reasoning leads me to split off the Holzhammer grid, column fitting, rig following and recent logs in the same sweep, which is why the header loses `stripCellWidthFor` and the QTableWidget forward declaration. `stripCellWidth` has to come along into the new class as the minimum. I still need to check whether anything else in MainWindow uses it before I drop it there.

In this file, `showThesaurusLookup` calls `suggestionStrip->fill`. `takeStripCell` uses `cellText`, and it keeps using `currentColumn`, `columnCount` and `hide` as before, so the class must stay a QTableWidget subclass. The QFontMetrics and QStyle includes go away here. `hideStrip`, `takeClickedStripCell` and the signal connections in other places still need a look to confirm they only use QTableWidget API.

The edge cases to keep are these. An empty cell list still leaves one column, and the strip resizes to just its frame. A taken column with no item yields an empty string rather than crashing. The strip is hidden during filling, so it never flashes at an old width. A test should fill the strip with a long portable call and check that every column has the same width and is at least the minimum. It should check that the strip's width equals the column count times that width plus the frame. It should also check that `cellText` returns the filled text and an empty string for a column without an item.